The office search code still uses the old Hungarian-style class names. The file record is clsFile and lives in a header named for "result records". The handlers are cWordFindReplace and cExcelFindReplace, and spreadsheet hits are cExcelResult and cExcelResults. These names clash with the rest of the project's naming, and two of them wrongly say Word and Excel when LibreOffice does the work. I want the file record, the document and spreadsheet handlers, and the spreadsheet hit types to have plain descriptive names, with everything that uses them updated. Behaviour must not change at all.

The OfficeFiles methods take a clsFile record: Takes, Search, PrepareReplace and the private Ask. Ask builds a cExcelFindReplace for spreadsheet names and a cWordFindReplace otherwise. For a spreadsheet it walks the handler's cExcelResult cells into FileHits and hands them to the record with SetExcelResults. Nothing here is broken. The problem is only the names. The "cls" and "c" prefixes don't match the rest of the project, and "Word" and "Excel" describe products the code doesn't talk to. The handler asks an OfficeLink through OfficeRequest requests, and IsInstalled only checks FindOfficeSetup.

I'm renaming the types and leaving the interfaces alone. The record becomes FileRecord, and its header moves from engine/result_records.h to engine/file_records.h. The handlers become DocumentHandler and SpreadsheetHandler, with OfficeHandler as the shared base that owns Ask. The hit types become SpreadsheetHit and SpreadsheetHits. I'm deliberately not renaming ExcelResults, TakeExcelResults, SetExcelResults or IsExcelInstalled in this pass. Those names reach further into the code, and keeping them keeps this step a pure type rename that is easy to review. A later pass can sort out the member names. I also won't add aliases for the old type names. A clean break makes the compiler point out every use I miss.

Several other places have to move at the same time. The OfficeFiles header has a forward declaration of clsFile and the four signatures to update. The handler implementation file needs its definitions renamed, for example DocumentHandler::Find and SpreadsheetHandler::Run. The office test builds handlers directly and has a Cells helper that takes the hits collection. Anything else that includes result_records.h or names clsFile probably also needs a look, such as the engine code that owns records and whatever reads the spreadsheet hits back out of a record. Some renamed signatures get longer and have to be rewrapped to fit the line limit, for example Ask's parameter list and the Search declaration.

There's no new behaviour for a test to pin down. The existing office test should keep passing unchanged apart from the type names. That means the "needle" counts of 3, 1 and 1 for the documents, and 3 cells on the Data sheet in the order Data!C1, Data!B3, Data!A1. It also means the document replace saves to the new file and leaves the original bytes alone, and the spreadsheet "replace" without replacement text counts 1 and saves nothing. If the whole project builds with no old names left, plus that test passing, the rename is complete.